The converter tests and the GUI tests each keep their own temporary-folder class and file helpers. The converter side has TTempFolder, WriteBytes and ReadBytes, and the GUI tests have TTestFolder. These duplicates drift apart. The tests should share one set of folder and whole-file helpers from a common test support place, so fixes land once.

Right now the converter test header declares TTempFolder, which makes a folder with mkdtemp, removes it with remove_all and offers operator/ returning a std::string. It also declares WriteBytes and ReadBytes. The GUI test header has a near-copy, TTestFolder. I want both headers to include tests/support/FileSupport.h and drop their own copies, leaving this header with only the JPEG decoder, the marker reader and the program runner. The converter sources then drop their definitions, and DecodeJPEG and the tests call ReadFile and WriteFile in place of ReadBytes and WriteBytes.

The shared folder's operator/ probably yields a path rather than a string. So call sites that join paths into strings, or pass them to JPEGFileName, need an explicit .string(). Places that hand the result to RunProgram's argument list or return it as std::string still need a look to be sure they convert. The tests keep checking the same outputs, such as the error messages quoting the missing file's full path, so they pin down that the move changes no behaviour.